The settings file is decoded as code page 932 without any check. A file saved in another encoding, for example UTF-8 from a Linux editor, is silently misread or fails with a confusing message. The settings reader should refuse such a file clearly, as the history file now does. Its errors should also say that they happened while reading, so the player knows what to fix.

Today parseSettings hands the raw bytes straight to decodeCp932 and builds a FieldReader on the result. Nothing checks that the bytes really are code page 932. Whatever textOfFile trims from a file's bytes elsewhere is also not trimmed here. The history reader is being changed to run bytes through textOfFile and then requireCp932 before decoding, so I am putting the same three steps into parseSettings: take the text view, require CP932 under the file's name, then decode. That gives the same failure wording for both files, and no separate check has to live in the settings code. The dictionary takes a different route and accepts UTF-8, but the settings file is written by the program itself, so refusing anything that is not CP932 is the right behaviour here. I have not looked at what requireCp932 throws exactly; that still needs checking.

RuntimeError now takes an Access argument. The two throws in this file, the one in readSetting's rethrow and the one in refuse, both happen while reading, so they pass Access::Read. A test should feed parseSettings bytes that are not valid CP932 and expect a RuntimeError naming the file. A second test should check that a well-formed CP932 settings file still parses the same as before.